Each trial is evaluated by one thread, which computes its response spectra one history at a time. On small frequency grids the spectrum sweep is the bulk of the work, and one history at a time does not keep the filter kernel busy. Sweeping two histories together would be faster there. I want each worker to be able to keep two trials going and compute their spectra side by side whenever that pays on the run's grid. Every trial's result, pass count and diagnostics must stay exactly what they are today, and runs with plain kernels must behave as before.

Today `evaluateTrial` is one closed loop. It prepares the sine cache, unless `KOLVANE_PLAIN_KERNELS` is set, and synthesizes the history. Then, for up to `maxPasses` passes, it computes the response spectrum, corrects the amplitudes, synthesizes again and computes the spectrum error. It stops at the first pass after the seventh (`p > 6`) whose total error exceeds the previous pass's total, and records that pass as `passCount`. Finally it measures peak motion and fills the summary with absolute values. Because the spectrum call sits inside that loop, a worker cannot advance two trials in lockstep and hand both histories to a paired sweep at once.

The spectrum side already has `computeResponseSpectrumPair`, which promises the same bits per history as the single call. It also has `spectrumPairPays`, which is false under plain kernels and otherwise defers to `pairSweepPays(grid.count)`. What is missing is a trial that can be paused exactly where its spectrum is needed. I will turn the loop into a resumable state in `TrialInProgress`, carrying the trial index, workspace, diagnostics, pass, previous total, error, result and a finished flag, plus a `TrialContext` bundling the wavelets, grid, bank and parameters. `startTrial` resets the state, prepares the sine cache and does the first synthesis. `finishPass` does everything after the spectrum: correct, resynthesize, compute the error, apply the stop rule, and on finishing measure motion and fill the summary. The caller owns the spectrum step, so it can compute one spectrum or a pair.

I could instead write a two-trial version of the loop directly. The two trials stop at different passes, though, so that fused loop would have to handle one side ending early and still not be reusable for refilling the slot with the next trial. Threads or coroutines would be heavier still. A plain state struct is the smallest thing that lets the pool interleave trials freely. `evaluateTrial` stays as a thin driver over `startTrial` and `finishPass` for the unpaired path, so that path keeps the same sequence of calls.

The stop rule has to keep its exact meaning. `passCount` defaults to `maxPasses`. A stop at pass `pass` records `pass`, and otherwise the counter is incremented and the trial finishes when it reaches `maxPasses`. The first comparison can only happen at pass 7, so the initial `previousTotal` of zero never decides anything, just as before. The error kept for the summary is the one from the last pass run, including the pass that triggered the stop. Sine-cache preparation stays outside the per-pass synthesis, and under plain kernels each synthesis still evaluates its sines.

Elsewhere, `TrialPool` takes the pairing flag, computed in `runTrials` from `spectrumPairPays(state.grid)`. When pairing, it holds a second workspace per thread, and the two sine caches then share the thread's budget. That sizing and the worker loop that drives paired trials still need a look. Pairing only applies to histories of the same length, and a thread whose partner has finished must go on alone or take a fresh trial. Diagnostics are per trial through a pointer, so I need to check that their order in the output does not change when trials interleave.

A test should pin down that a run with pairing on and a run with pairing off give byte-identical trials output, covering pass counts, summaries and diagnostic text. It should include trials that stop early at differing passes and trials that run all `maxPasses`, and it should also cover a build with plain kernels.